The atomic file writer is tied to image I/O, so model and array writers each use their own ".partial"-then-rename code, with different temporary naming and no cleanup after a crash. The shader-cache save and every other writer should share one atomic writer.

Today the shader cache save in `NNModel::createProgram` appends the trailer and calls `imageio::writeFileAtomically` from AtomicFile.h. If the path is empty, nothing was fetched, the bytes are empty or the write fails, it reports "Failed to save shader cache". That helper writes a hidden ".<name>.tmp-<pid>-<n>" file next to the destination, clears temporaries left by dead writers and syncs the folder. Meanwhile `CNNWriter::writeFile` and `writeNpy` write "<path>.partial" through std::ofstream and rename it. So two ways of doing the same job exist, and a killed process leaves ".partial" files behind.

I am turning the helper into a general utility in atomic_file.h, outside the `imageio` namespace. I am adding a form that takes several byte pieces, so the npy header and the float data go out without being joined first. Temporary names are capped so long file names still fit, and errno is kept correct on failure. In this file only the include and the now-unqualified call change; the pointer-and-size form stays, because the CNN writer uses it too. The dead-writer cleanup test probably belongs with the helper's own tests now, not with the ImageHandler tests. Those tests should also cover very long destination names and multi-piece output.